Today, when an invoice or document's stock movement is posted, no bill-of-materials production movements are created. The hook always answers "none created" with zeroed outputs. The program's own updates should explode the assembled articles into load and unload movements of production and post them, so stock reflects assembled goods and their components.

The base class AggiornamentiFattura supplies a default CreaMovDistintaBase that sets the four year/number outputs to 0 and returns false. So the program's own implementation, AggiornamentiFatturaProgramma, silently creates nothing. I want the real behaviour to live in that implementation, which already owns UtilAggFatt and UtilAggDdt. It will hold a MovimentiDiBa member, override CreaMovDistintaBase to delegate to it, and expose an accessor alongside the others so callers and tests can reach it. I make the base method pure virtual rather than keep a do-nothing default. That way no implementation can quietly skip the production movements.

The signature also changes: piAnnoMov and plNumMov become plain values instead of const references. The output names change too. Every override has to follow, including the test doubles, which should forward unscripted calls to programma(). Edge cases per the new contract: an empty causal returns false with no message, and a failure shows "Impossibile creare i movimenti di Distinta Base". In both cases all four outputs are 0. A test should pin the outputs and the return value for those cases and for a successful creation.